A queued navigation (entering a folder, opening a file, revealing items in the file manager) keeps the file browser alive until its path check on a worker finishes. If a volume stalls, a browser that its owner has already closed and released stays in memory. When the check finally returns, it can still open or reveal files on the workspace for a browser nobody uses any more. Pending and in-flight navigations should no longer keep the browser alive. Once the browser is gone, they should be dropped quietly, while navigation for a live browser behaves as before.

Today `requestNavigation` starts `runNavigations` with `shared_from_this()`, and that `shared_ptr` is passed into each `runNavigation`. Both coroutines keep that strong reference across every `co_await`: the `isBrowsable` check for a plain navigation and the `containment` checks for open and reveal. Those checks run on a worker precisely because a volume may stall, so the browser's lifetime ends up tied to the slowest filesystem call in the queue. The `m_isClosed` check before `applyNavigation` covers a browser that is closed but still owned. It does nothing for one whose owner has already let go.

I'll have both coroutines take a `std::weak_ptr` and lock it only while they touch the browser. In `runNavigations`, I lock briefly to read the front of `m_navigations` into a local copy, then release before awaiting. After each step I lock again to pop the entry and decide whether to continue. In `runNavigation`, I hold the lock for the synchronous part: reading `m_service`, and, in the navigate case, setting `m_navigationPending` and calling `updateLoading`. I reset the pointer right before each worker await and re-lock afterwards, bailing out if the browser has expired. Copying `m_service` into a local before the await lets the worker call proceed without the browser. Copying the navigation out of the queue matters for the same reason: the queue lives inside the browser. I could simply check `m_isClosed` more often, but that would not stop the coroutine itself from holding ownership.

Edge cases need care. If the browser expires mid-check, nothing should run afterwards, including `endNavigationCheck`, `applyNavigation`, `openURL` and the removal from the queue. There is then no state left to clean up. `m_navigationsRunning` must now be cleared on the path where the queue empties while the browser is still alive. A step that throws still gets its entry removed, as before. The back case has no await, so holding the lock through it is fine. `runImport` still takes a `shared_ptr`; it probably has the same issue and deserves a look, but it is outside this task.

Several view tests assert a workspace or directory result right after triggering a navigation, such as `opened`, `revealed`, `currentDirectory` and the back button state. Where the outcome depends on a worker check, they should poll with `QTRY_` rather than assume the result is immediate. A new test should pin down the lifetime itself: request an open or navigation, drop the last owner of the browser before the check resolves, then confirm the browser is destroyed and the workspace never receives the open or reveal.